The sources do not follow one consistent layout. Some tables pack two or five entries per line with hand-made alignment, small one-line functions are spread over several lines, and other files mix brace styles and wrap lines at different widths. Running the project formatter over the tree would therefore rewrite many files. I want the code brought in line with a single formatting style, with no change in behaviour, so that the formatter leaves the tree untouched and later reviews show only real edits, not layout noise.

In this file, kLists (the ten ListChoices entries) and kDialogSlots (the fifteen code-to-member pairs for PropertyDialogValues) are packed several entries per row, kDialogSlots with manual column alignment. The three-line body of isAdvanced holds a single return. Other files have the same kind of drift. kWriteOrder and the factoryResetValues initializer are packed the same way, some function braces sit on their own line, and a writeProfileValue declaration is wrapped shorter than needed. The likely cause is that these parts were laid out by hand, or under older formatter settings, and never re-run through the current style. So the formatter's output differs from what is checked in.

I will let the formatter produce the layout rather than fix rows by hand. I also won't wrap the tables in format-off markers to keep the aligned columns. Hand alignment breaks as soon as an entry with a longer name is added, and excluding regions means the style is no longer enforced. Putting each entry on its own line also has a practical benefit. Adding, removing or reordering a list code or dialog slot then touches exactly one line. The joined lines, such as isAdvanced on a single line and the single-line ifs and for loops in the test file, come from the same style. I won't argue for any particular setting beyond what the output itself shows.

The main risk is changing meaning while moving text, so I check that nothing semantic shifts. kLists still has the same ten codes in the same order, and "RM" is still the only entry with 1 in the last field. kDialogSlots keeps all fifteen pairs in order, ending with "BB" and dataBits. isAdvanced still tests exactly CT, CM, ML, MD and RC, and the comment about work mode having no entry "1" stays where it is. The other tables need the same check. kWriteOrder must keep its order, because the set tags count up from kFirstTag by position. kProfileSaveOrder must keep its twenty-one keys in save order.

Since this is pure layout, the existing tests are the guard. They should pass unchanged in content, even though the test file is reformatted too. Anything that depends on table order, such as the write series and the profile save order, must produce identical output. I should also confirm that a fresh formatter run over the tree afterwards produces no further changes. If the project has a format check in its build, that is where this should be pinned.